When the adventurer escapes from an enemy or a sarcophagus, they are put back on the square they came from, and that square's tower or treasure-chamber handling runs again through a separate copy of the logic. That copy compares square kinds as raw strings and can drift from what happens on an ordinary move. Escaping and walking should land on a square the same way. Square kinds should be checked reliably rather than by spelling. The shared game state is currently known by an unclear one-letter name and comes through a grab-bag header, and it should read clearly.

Today `ProceedEscape` swaps `g.CurrentRoom` with `PreviousRoom`, repaints both squares, marks the position and resets the arrow buttons. It then handles arrival itself. If the kind equals the string "tower", it logs "Tower room". When `turns.Value != turns.Min`, it also asks "Do you want to exit Dungeon?" and calls `EndGame` on Yes. If the game is still running and the kind equals "treasure", it logs "Treasure Chamber!" and calls `Loot`. Last, it clears `g.EscapeGranted`. The normal move path probably does something very similar when it enters a square, so the rules live in two places. They also rest on string literals that a typo would silently break.

The cause is that nothing owns the question "what happens when I arrive on a square". I want one routine, `ArriveOnSquare`, that takes an `Arrival` reason, and the escape path calls it with `Arrival::Escape`. Passing the reason matters because the two paths are not certain to be identical. The ordinary move path probably also rolls room events, and an escape should not trigger a fresh event on a square already dealt. I could keep the inline block and just swap the strings for `SquareKind::Tower` and `SquareKind::TreasureChamber`. That would fix the spelling risk but keep the duplication. The reason parameter lets the one routine skip whatever does not apply to an escape.

Square kinds move to a `SquareKind` enum in the same sweep. The autoplayer's `CanOpen`, `Strategic` route goals and `CheckDecks` count need to compare against `SquareKind::Tower`, `SquareKind::TreasureChamber` and `SquareKind::Room`. `CheckDecks` used to test for an empty kind string. Room layouts get the same treatment: `ProcessRoom` switches over `RoomLayout` instead of chaining string compares, and `Cross` becomes an explicit case that closes nothing. At the same time I rename the state member `g` to `Shared`. In this file that covers `ShortEvent`, `Enemy`, `Crypt`, `Corps` and `ProceedEscape`, and in `Encounter` it covers the constructor initialiser and every handler. I also replace the `Mylib.h` include with `Dice.h` and `LogBox.h` for `D12` and `AddLog`, plus `TextAndSums.h` where `Encounter` needs it.

The order of edge cases has to survive. The tower prompt must still be suppressed when `turns.Value` equals `turns.Min`. If the player accepts `EndGame`, the treasure check must not run, because it was guarded by `Running()`. `Shared.EscapeGranted` must still be cleared after arrival handling, as before, and must stay cleared even if the game ended inside it. The callers in `Enemy` and `Crypt` only call `ProceedEscape` when `Running()` and the flag are both true, and that stays unchanged.

Other places that read `SquareKind`, whether save/load or board setup that parses kinds from data, still need a look. Anything that produced or compared the old strings has to map to the enum, or squares would quietly fall back to a plain room.

A test should escape onto a tower square at minimum turns and expect no exit prompt. It should escape onto a tower square later and expect the prompt, checking that Yes ends the game and skips looting. It should escape onto a treasure chamber and expect the "Treasure Chamber!" log and a loot. In every case `EscapeGranted` should be false afterwards. An autoplay run should show that `CheckDecks` still counts explored ordinary rooms the same as before.